When an update run fails partway, the error box explains what went wrong, but the status line keeps its last in-progress message. After an FTP failure it still says "檔案下載中...", and a database or file error during import can leave the import warning in place, telling the user not to close the program. The status should show that the run has stopped: "檔案下載失敗,作業中止!" for a failed download and "轉檔失敗,作業中止!" for a failed import.

Right now `runUpdate` sets the status to "檔案下載中..." and then calls `downloadOverFtp` or `downloadOverHttp`, after `setUpFtpClient` for the FTP case. Nothing catches an exception from that stage, so a refused login, a hang-up or a 421 greeting reaches the caller. The caller probably shows the box, but the status stays "files downloading". `storeNewFiles` already has a catch that logs the failing file and sets a status, then rethrows. I assume that catch handles `ImportError`, since it reads `e.file()`. But `updateplan::newDayFiles` and the `DayFileImporter` constructor run before the try. Any other `std::exception` thrown inside the try, such as a `DbError` or a `runtime_error`, also slips past that catch, which probably leaves the import warning on screen.

I'll wrap the download stage in a try that sets the download-failed status and rethrows. I'm not turning the exception into an `Outcome`, because the caller still needs it to show the box. In `storeNewFiles` I'll move the file listing and the importer construction inside the try. I'll add a `std::exception` catch after the specific one, so import failures keep their per-file message and everything else gets the generic import-failed status. Rethrowing keeps the documented exception contract, so the header comment only needs a sentence saying a run that throws after it starts reports its end in the status. A test should cover the three FTP failure cases and check for exactly one error box, the download-failed text in both the status bar and the last status event, and re-enabled buttons.